Approving or withdrawing approval of a petty-cash row, or of a bank operation, writes the review stamp regardless of what others have done since the row was read. A row that someone else changed, approved, withdrew or deleted meanwhile gets stamped blindly. Approval should be refused in that case, with nothing written, and the row should be shown as it is now stored, the same way a save already behaves.

Today `approve` and `withdrawApproval` in the petty-cash window pass only the company, `m_stored.current()`, the user and the day to `cb::setPettyApproval`, then requery. So the stamp has no way to check that the row is still as shown. `save` already does that check: it builds a `PettyEntry` that carries the stored row as read in `shown`. When `savePettyEntry` gives back `refusedAsShownNoMore`, it cancels the batch, requeries and locates the stored number. I want approval to use that same path. I'll move the entry-building out of `save` into `shownEntry`, move the cancel, requery and locate into `showStored`, and have both approval actions call one `setApproval(user, day)`. Withdrawing passes an empty user.

`setPettyApproval` has to take the shown entry and hold the row as shown, the approver included, inside a single transaction. The bank window changes in the same way. A test should pin down two things. First, approving a row that another session has edited or deleted must be refused, write nothing, and reload the window. Second, an approve or withdraw on an unchanged row must still go through.